Nearly every table reader and writer in the IFO code opens by hand-coding the same 8-byte header: a 16-bit count, a second 16-bit field, and a 32-bit Last_Byte. The writers also record where Last_Byte sits so it can be patched later. This header logic is copied across PTT_SRPT, TMAPT, TT_SRPT, PTL_MAIT, VTS_ATRT, the PGC lists and PGCI_UT. The copies invite drift, and a mistake in one of them would corrupt a single table type without notice. The header should be handled in one place, and the bytes read and written must stay exactly as they are now.

Each table reader starts with ReadWord for the count, ReadWord for a second field, then ReadDWord for Last_Byte. Each writer does WriteWord, WriteWord, captures StreamPos into Last_Byte_Position, then WriteDWord of the stored Last_Byte. That position is later handed to PatchLastByte once the table body has been written. The same three lines recur in ReadPTT_SRPT, ReadTMAPT, ReadTT_SRPT, ReadPTL_MAIT and ReadVTS_ATRT. They also recur in the matching writers and in the PGC list and PGCI_UT helpers in the other file.

The shape is identical everywhere, which is the real cause of the churn. The only variation is that PTL_MAIT's second word is Number_of_Title_Sets rather than Reserved. So I'll add a ReadTableHeader that takes references to the count, the second field and Last_Byte. I'll add a WriteTableHeader that takes the three values and returns the position of the Last_Byte field. Giving the second parameter a neutral name lets PTL_MAIT use the same helpers without a special case. Returning the position keeps every writer's existing PatchLastByte flow untouched: callers just assign the return value to Last_Byte_Position.

I considered a templated helper that takes the whole table struct and reads member names. That breaks on PTL_MAIT, whose fields are named differently, and it ties the helper to naming conventions across unrelated structs. Passing the fields explicitly is plainer. I also considered having WriteTableHeader call PatchLastByte itself, but the patch can only happen after the table body is written, so the position must come back to the caller.

Ordering has to be preserved exactly. The writer must take StreamPos after the two words and before the DWord, or the later patch lands on the wrong bytes. In WritePTT_SRPT, WriteTMAPT and WriteVTS_ATRT, First_Offset is taken right after the header, so it must still be measured after the helper returns. Because the helper writes all 8 bytes before returning, it is. The count fields are uint16_t and Last_Byte is uint32_t, and the helper signatures use the same types, so no narrowing or widening is introduced. WritePGCList and WritePGCI_UT set Table_Start before the header and that stays ahead of the call. The read side keeps SizeArray and the bounds checks after the header, as before.

Beyond this file, the helpers need declaring in the shared header next to PatchLastByte. They should carry a comment on the placeholder-and-patch contract and be defined alongside it. The PGC list and PGCI_UT templates should switch over too. Any other table that starts with this layout probably wants the same treatment, but I'll check each before converting, since TXTDT_MGI and others may not share the header.

A test should round-trip each converted table through read and write and compare the bytes exactly. That pins down the header order and that Last_Byte is patched at the right offset. PTL_MAIT deserves its own case, where the second word is a real value and not zero, so a mix-up with Reserved would show. A direct unit test of WriteTableHeader on an empty stream should confirm it returns 4 and leaves the stream at 8.